The app lock's PIN record is stored in the local settings, and the page sees all of those settings. Its initial snapshot and prefs.getAll return every key. prefs.set and prefs.remove change any key. Any script on the page can therefore read, overwrite or delete the record, which only the core should handle. A core feature needs a way to keep a key away from the page. The page should not see that key, and its prefs commands should refuse to change it with "invalid_argument". Core code must still be able to read and write it.

Today localSettingsSnapshot copies every pair from LocalSettings::getAll into the JSON object that prefs.getAll returns. The prefs.set and prefs.remove handlers pass the "key" argument from requireString straight to LocalSettings. Nothing separates the page's view of the store from the core's view. The applock commands now keep the PIN record under kRecordKey themselves, so that key has to drop out of every page-facing path.

I want the filter on the page-facing paths only, not inside getAll, get, set or remove. The applock code reads and writes through those, and they must still reach the record. I don't want a fixed prefix convention either. The owning feature should name its own key, so LocalSettings gets keepFromPage and keptFromPage, backed by a std::set with std::less<> so a string_view lookup needs no copy. Command handlers may run on different threads, which is probably true, so the set sits behind a mutable mutex and the const query can lock it. A small pageKey helper in the anonymous namespace checks the key for both prefs.set and prefs.remove, so the two cannot drift. It throws kInvalidArgument with a message naming the key.

Edge cases: prefs.remove of a kept key is refused even when the key is absent, although removing a missing key is normally not an error. Keys must be kept before the page's first read, because a snapshot already sent is not recalled. The header needs the new includes and members, and registerApplockCommands takes the settings and keeps kRecordKey. Its callers probably need updating. Tests should check three things. The snapshot omits a kept key while getAll still returns it. Both prefs commands reject a kept key with invalid_argument and leave the stored value untouched. Other keys behave as before.